Dropping or opening a Word document (.doc/.docx) in the desktop translator's source or translation pane does nothing today. The pane is simply left as it was. When the office converter program is installed, the document should be converted and its text should appear in the pane. Saving a pane as a Word document should also work in that case. Users often need to translate Word files.

Right now MainWindowDocuments::PutIntoPane returns false for PaneLoad::Word. The comment there says a Word document reaches a pane only through a Word conversion, and this run has none. The Word save choice also comes only from a fixed word_ support value. The fix is to give MainWindowDocuments its own SofficeWordConverter. I build it with a profile folder under the application data folder, so only the first conversion of a run pays to create the profile. word_ then follows the converter's IsAvailable(). A Word document is converted under the please-wait dialog. If the autoRemoveFormatting preference is on, the result is UTF-16 text. Otherwise it is RTF, which gets streamed into the pane. If conversion fails, the user sees the cannot-display message and the pane stays unchanged.

For saving, I pass the converter itself to SavePaneWithDialog in place of a WordSupport value. That makes the save path and the load path share one availability check. CResultWnd and the existing save-dialog test pass nullptr instead. For the test, I produce a .docx with the converter itself from a small RTF, drop it on the frame, and check that the source pane's trimmed text matches. If the program is missing, the test skips rather than fails.